When the calibration factors are read from the meter, stray bytes in front of a range line make later rows land in the wrong place, and nobody is told. The load should finish as it does now, with the buttons back and the pointer normal, but the user should get a warning to read the factors again. Reading a calibration file should also stay bounded when a line holds an absurd number of commas, and files larger than any meter table should be refused before they are read.

Today parseCalFactorsReply hands back only a list of rows. A line where noise sits in front of "Range" is probably not taken as a range line, so every later row moves up one place. The result is a grid with the wrong factors against the wrong ranges and no sign that anything went wrong. I want the parse to return the rows together with a damaged flag, and the tests will read .rows and .damaged from it. Dropping the whole reply is the wrong fix, because most of it is still good, and guessing where the noise ends is worse. A flag lets FormCalFactors load what it got and then show an exclamation box with the app title telling the user to read again.

The rule has to be narrow. Damage means a case-sensitive "Range" that appears after other characters on a line, whether the noise is on the first line or a later one. The "pa" echo and the "*0" status line are not damage. Neither is a lowercase "xrange", a noise line standing on its own, or a partial fragment after the last CR, which is ignored anyway. The tests should pin each of these cases, and clean replies should still come back undamaged.

parseCalFileLine needs a bound as well. A line of millions of commas should stop at MaxGridCols + 1 cells. That is one more than the grid holds, so the caller can still see the line is too wide without building millions of strings. Ordinary lines keep their trimming, so "a , 1,2," still reads as a, 1, 2. Alongside this, the file loaders get a byte limit with a "File too large for a meter table" message. Callers of parseCalFactorsReply elsewhere will need updating to the new return type.